Several command implementations (absorption/measurement, quadro, the Claude usage collection, and projeto) each define their own small private struct that closes a database pool when it goes out of scope. The copies are identical apart from their names. This duplication means any fix or change to how pools are closed has to be made in several places and could drift. We want one shared way to close a pool on scope exit, used by all these commands, with unchanged behaviour.

Today this file has an anonymous-namespace struct, FecharPoolAbsorcao, that holds a std::shared_ptr<db::Pool> and calls Fechar() in its destructor when the pointer is non-null. medirProjeto and registrarDiagnosticoQuadro build one right after db::Abrir succeeds, so the pool is closed on every return path, including the early Falha returns. The quadro, coleta and projeto commands each carry their own copy under a different name (FecharPoolQuadro, FecharPoolColeta, FecharPoolProjeto), with the same body. I am moving that guard into a shared header, app/fechar_pool.h, as FecharPoolAoSair. I prefer that to making db::Pool close itself in its destructor. Other holders of the shared_ptr may expect the pool to outlive these scopes, and I don't want to change db's lifetime rules as part of a cleanup.

The new type has to keep the exact semantics: aggregate-initialised from the shared_ptr (the call sites use brace init with *pool), a null check, and Fechar on destruction. Every file that used a local copy needs the include and the rename; I also need to check whether any other command defines a similar struct. Defining it once in a header inside the zelva::app namespace avoids duplicate-definition problems. Behaviour should not change, so the existing command tests should still pass. A small test could pin down that the guard calls Fechar once on scope exit and does nothing when given a null pointer.